A process that uses the BLE layer and forks while its handler lanes are busy can get a child that hangs the first time it sets a handler. The parent is fine, but the child blocks for ever on a lock or a static's init guard that another thread held at the moment of fork. Processes that fork helpers must not be at the mercy of that timing. A child should always be able to set, and then query, a handler slot, however busy the parent's lanes were when it forked.

Today each leaked handler slot is created lazily. The slot accessor holds a function-local static pointer that is set with a new HandlerSlot the first time anyone asks for it. The first call can come from any thread, and the compiler guards it with a static-init guard. If another thread holds that guard when the process forks, the child inherits it held with no thread left to release it, and its first call to the accessor waits for ever. The fix for the guard is to build every slot as the library loads: a namespace-scope reference bound to a leaked new HandlerSlot, with the accessor just returning it. That keeps the slots leaked and the accessor names unchanged. I considered keeping the lazy static and adding a fork handler, but a guard is not something I can reset from outside, so eager construction is simpler.

The slot's own lock is the second half. Its lane copies the handler out under that lock on every delivery, so a fork in the middle of run can leave the lock held in the child, and set would then block. HandlerSlot still needs a look to make sure its lock survives fork, and whatever it does must not stall the parent's lane.

The test has to reproduce the race for real. Inside a death-test child I make a leaked slot, set a handler, and keep a poster thread calling run(1) in a loop. Then I fork 200 times. Each forked child arms alarm(2), calls set, and exits 0 only if has() is true. A held lock ends that child with SIGALRM, and I count every child that does not exit cleanly with code 0.